The JSON scanner in the reporter schema code and the JSON reader in the reporter client each keep their own private copy of the code that turns a decoded \u escape into UTF-8 bytes. The two copies are identical, so a fix or change made to one can easily miss the other. There should be one shared UTF-8 encoding routine that both parsers use. Decoded strings must come out the same as they do now.

Today the Scanner in the schema namespace and JsonReader::escape in the client namespace each call a file-local append_utf8 from their anonymous namespaces. The two functions match byte for byte: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Both callers pass the same kind of value. They read a \u escape through hex4 (schema) or the equivalent in the client, and a high surrogate must be followed by a \u low surrogate in 0xDC00–0xDFFF, which is then combined into 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00). That keeps the code within the encoder's branches. I plan to move the encoder into a small shared utility, utils::utf8::append_code_point in morvi/utils/utf8.hpp, and delete both copies. Moving one parser's copy into the other would tie the client and schema code together for the sake of a four-branch helper, so a neutral utils header fits better.

The shared function has to keep exactly the same thresholds and byte layout. The cstdint include the old copies needed may become unnecessary, and the utils target probably needs to be linked into both components. A unit test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair decoded through each parser, so that both still produce identical bytes.